The music content centre wrapper carries full hand-written copies of initialize and getInternalSongCode, repeating the parameter reading, centre check and result writing that the generated bridge already does. Only their small quirks should stay hand-written: the SDK always gets the wrapper's own event bridge, and a jsonOption that is not text counts as none.

Today initialize checks the centre with haveCentre, reads the configuration record and puts our MusicContentCenterEventHandler in its eventHandler slot. It then calls the SDK through ObserverAttachments::attach so the handler slot is recorded, and writes the result. getInternalSongCode reads songCode as i64, takes jsonOption only when jsonHasString says it is a string, and writes result plus internalSongCode. Everything except the bridge substitution, the handler-slot recording and the option rule is what the generated class does. So I drop both overrides and hook only the pieces that differ: a configuration reader that sets the bridge, an after-call hook, and a jsonOption reader. The option reader uses the optional text read and treats a failed read as null, and it never rejects the call. The constructor must register hand-written APIs for this class instead of registerPureApis, so the generated dispatch picks up the hooks.

The generated path makes the SDK call itself, so attach can no longer wrap it. I need a way to record afterwards that the centre holds the bridge. I add ObserverAttachments::note and call it only when initialize answers 0, so the destructor knows to empty the slot. I still need to check that the generated path does the same interface-ready check that haveCentre did. A test should pin the option cases: text passes through, while a number, null or a missing option reaches the SDK as null, and the result always carries result and internalSongCode. It should also pin that a fractional songCode is truncated toward zero.